Measuring the height of every changed text item passes the item's font description to the measurer each time, so font lookup is repeated for every row of a long report. Text measurement should reuse a font resolved once per item, so band preparation stays fast on large reports.

Today `prepareBand` calls `measurer.heightMm` with `it.font` whenever an item's text differs from `st.lastText`. The measurer probably has to find or build a matching font from that description on every call, and that work repeats for each row even though an item's font never changes. There is already a per-item `ItemInfo`, filled once in `addBand` from `addLook`, which is the natural place to keep a precomputed font number. I'll add a `font` field there, defaulting to -1, and set it through `measurer.fontIndex(it.font)` only for `ReportItem::Text` items. Measuring then passes `o.info.font`.

The measurer needs a `fontIndex` method and a `heightMm` overload that takes an int. Both still need writing or checking. Non-text items keep -1, which is fine as long as they never reach the measuring path. A test should show that wrapped and padded heights come out the same as before for several fonts, including items that share a font.